The installer's messages are only complete in the command-line tool. Its success line carries the port inside the message, and it has to patch in its own words for a dropped line or a cancellation. The web page now installs the programmer firmware too. It should say exactly what tarvik-cli says, after "PORT: ", with no caller-side fix-ups.

Today the Installed wording takes three arguments: the port, the data bytes and the protocol version, with the port baked into both the English and Japanese text. UploadProblemWords returns an empty string for LineDropped and Cancelled. RunInstall works around this by calling BoardProblemWords itself for those two cases. The page's board driver now gains an Install job and has to report its end the same way as the CLI. It would have to copy that same patch-up, and it would need the port inside the install wording, which the page may not have.

So I'll make the words stand alone after "PORT: ". Installed drops the port, so {0} becomes the bytes and {1} the version, and the caller prefixes "board->shown: ". UploadProblemWords maps LineDropped (keeping its reason) and Cancelled to BoardProblemWords, pulling in board_words.h. RunInstall then just passes the result through. The header comments need to say this.

Tests should check that the Installed text shifts its placeholders in both languages. They should also check that a dropped line and a cancellation give the same text as the programmer's problem words, with the reason kept, and not an empty string.